The application can open and edit a single BIOS image, but it has no way to compare the loaded BIOS against another image from the menu. Users want a "Compare With..." entry in the File menu, next to Open Recent. It would let them inspect differences between two BIOS files without external tools.

Today the menu test collects the text of every non-separator action across the menus and compares it with a fixed list. That list runs from "&Open BIOS..." and "Open &Recent" straight to "&Save", "Save &BIOS...", "E&xit", then the edit, view and help entries. A compare feature needs a user-visible entry point. The natural place is a file-style action placed right after Open Recent, labelled "&Compare With..." with C as its mnemonic. I should check that C is not already taken by another item in the same menu.

The real work is in the main window code. That means creating the action, inserting it in the correct order, and wiring it to a file dialog and the comparison logic. It should probably stay disabled until a BIOS is loaded. Because this test pins down the exact order and text of all menu items, it has to list the new entry between "Open &Recent" and "&Save". Everything else in the expected list stays the same. The shortcuts test may also need a look if the action gets a shortcut.